The channel browser and the list-fill benchmark each decide on their own how a filter's channel names become list rows: the shared rows for a whole catalogue, fresh rows otherwise. The two copies can drift apart, so the benchmark may stop measuring what the browser actually does. One shared way to get those rows is wanted.

Today cChannelsScene::fillChannelList reads both filters. When both are AnyFilter it takes cPlayerDatabase::allNamesUtf8(), which is made once per open and shared. Otherwise it calls names() and wraps utf8Rows of the result in a new shared pointer. benchListFill repeats this choice, comparing against u"*". The database already owns both halves and the "*" convention, so I'm putting the choice there as a single call that takes country and type, compares against its own Any (probably the same "*" that AnyFilter stands for, which I should confirm), and returns the rows. Both callers then shrink to one line. The header comments for the call and for fillChannelList need updating, and so does the unused database local in show().

One side effect: the benchmark used to reuse one names vector across runs. Now each call builds a fresh one, so the query time may include an allocation. The browser already did this, so the benchmark should now match it more closely. A test should check that ("*", "*") returns the very pointer allNamesUtf8() gives, and that any other filter gives rows equal to names() for that filter.